A scan can now be told that duplicates are either identical files or the same picture whose metadata may differ. Testing that second mode means building JPEGs and PNGs that share their picture data but carry different metadata segments and chunks. The code that builds such files today is private to one test file, so any other test that needs it would have to copy it. I want those builders shared with other tests and kept in one place, with the existing tests in this file behaving exactly as they do now.

This test file keeps four builders in its anonymous namespace. JpegSegment writes the 0xFF marker and a big-endian length that counts its own two bytes. WithJpegSegments puts segments after the JFIF APP0 segment when the file has one at offset 2, and otherwise right after the start marker. PngChunk writes the length, type, data and a CRC-32 that it works out bit by bit over type plus data. WithPngChunks splices chunks in after the signature and IHDR, at 8 + 8 + 13 + 4 bytes. MakeExifBlock already lives in the shared testing namespace. These four are the same kind of tool, and tests for the "Same picture" match will need them to make files that differ only in metadata.

I could copy the builders into the new test file, but then there are two CRC loops and two insertion rules that can drift apart. A test that fails on a slightly wrong chunk tells us nothing about the scan. So I move the four builders into the testing helpers, keep their signatures, and bring them in here with using declarations, the same way MakeExifBlock comes in. Xmp, JpegWithMetadata, GifExtension and the endian helpers stay local, and JpegWithMetadata calls the builders through those declarations.

PngChunk depends on BigEndian32, so the shared copy needs its own big-endian writer. I still need to check whether this file uses BigEndian32 anywhere else. If it does not, the local one becomes unused in an anonymous namespace and will probably draw a warning, so I remove it. LittleEndian32 is untouched. The insertion helpers keep their current assumptions: at least two bytes of JPEG, a well-formed APP0 length when APP0 is there, and an IHDR right after the signature. That is fine for test inputs, and I won't widen them now.

The existing tests in this file must pass unchanged, since the bytes they build are the same. For the shared helpers, a PNG with an added chunk should still decode as a PNG, and a JPEG with added segments should still decode as a JPEG. That pins the CRC and the insertion offsets for every test that uses them later.